The fuzz harness's Read step does not handle a chunk that is defined twice the way the real readLevel does. Its results can therefore diverge from real loading. The harness should reproduce that behaviour, so fuzzing checks what users actually get.

Right now Read builds a single LevelBuilder over the level and wraps it in an AsValues sink. It runs readLevelCalls once over the buffer and takes builder.finish(). The comment I'm adding records how readLevel handles a chunk defined twice: it reads the input a second time, leaving out the definition that was replaced. readLevelCalls returns a LineReadSummary whose replaced field lists those definitions, and it accepts them as a third argument. The harness ignores the summary, so on such input it keeps state from both definitions and drifts from the real path.

So I keep a copy of the level first. If summary.replaced is non-empty and buffer.seek(0) succeeds, I tear down the sink and then the builder, in that order because the sink references the builder. Then I restore the level and reread with summary.replaced. The two objects are held in unique_ptr because the builder holds the level and the sink holds the builder, so neither can simply be reassigned; that is why memory gets included. If the seek fails, the first-pass result is kept. A fuzz case with a duplicated chunk should give the same result as readLevel.